Numbers are read from text in many places, each with its own hand-rolled parsing via strtol, strtoll, from_chars or digit loops. Each place checks empty input, trailing characters and range in its own way. Reading the numeric entries under /proc/self/fd should use the project's one shared decimal reader, accepting exactly what it accepts today.

Today ShutDownAcceptedConnections takes each entry name in /proc/self/fd and runs it through std::strtol. It keeps the entry only if the name is non-empty, strtol consumed it all, and the value lies between 0 and INT32_MAX. That range check also rejects the saturated result of an overflow. It works, but it is one more copy of the strtol dance. The same clumsiness shows up in the songlib server's speed and outage commands, the RPC tool's ParseInteger, the profile item and id parsing, and the skin value parser. I am moving them all onto the shared platform::ParseDecimal in platform/text.h, so empty input, leftover characters and overflow are handled in one place.

Here I ask for an int with a lower bound of 0 and strtol-style syntax, so the accepted names stay what strtol would take whole. I note that in a short comment, since the syntax choice is not obvious. The upper limit should fall to int's own maximum, which matches the old INT32_MAX check. That needs a look in the helper's defaults. The std::cstdlib include goes, and platform/text.h comes in. A test should feed names like "3", "0", "-1", "", "12abc" and an out-of-range number, and check that only the valid fds are kept.